The engine's go tests check the mate and stalemate searches through one table-driven test, yet two more whole-search checks stand apart as hand-written tests: a search before any position is sent, and a promotion written with its piece letter. These two repeat the same setup and assertions, and they check less than the table does. The search before any position looks only at its second iteration. Neither checks the node count that a root without moves should report. Fold both into the table so every whole-search case gets the same per-iteration checks of score, line and bestmove.

Today the parameterised test GoMate runs over mate_cases. Each MateCase has a name, a FEN, a list of iterations (score and pv text per depth) and a bestmove. The test sends "position fen" with the FEN, then runs "go depth N" where N is the number of iterations. It asserts that the number of info lines equals N and compares score and pv_text at each depth. When the bestmove is "0000" it also expects the node count of iteration i to be i + 1. Separately, SearchBeforeAnyPositionRunsOnTheEmptyBoard runs "go depth 2" with no position and checks only infos[1]. PromotionIsWrittenWithItsLetter runs depth 1 on a lone white pawn on a7 and expects "cp 975" and "a7a8q".

Both standalone tests are the same kind of check as the table rows: a whole search, with a score and line per iteration and a bestmove. Keeping them apart duplicates setup and quit handling, and it gives weaker coverage. The empty-board test never looks at depth 1. It also never checks that a search with no root move visits just the root once per iteration, which the table checks for every "0000" case.

I'll widen the table instead of writing a second one. The row type and suite get renamed from MateCase/GoMate to ScoreCase/GoScores, because the table no longer holds only mates. The one structural need is a row with no position command. I'll let the FEN be nullptr to mean "send nothing before go", guard the send on that, and comment the field to say so. An empty string would not work: "position fen " with nothing after it is a different command from no command at all. A separate flag would add a field that every existing row then has to fill in.

The new rows are no_position, with two iterations of "cp 0" and an empty pv and bestmove "0000", and promotion, with one iteration of "cp 975" and "a7a8q" and bestmove "a7a8q". no_position now also gets the node-count check, nodes equal to 1 and then 2. That comes from the existing "0000" rule, and it matches the premise that the empty board has no side to move and so no moves. If the engine counted something else there, this test would expose it, which is the point. The promotion row carries a real bestmove, so the node check does not apply to it, as before.

The old empty-board test also asserted output.finished, which the table test does not. I judge the info-count equality and the bestmove comparison enough to show the search completed. The comments on the table should say it now covers mates, stalemate, a promotion and a search before any position. The comment on the empty-board row explains why its score is 0 with no line. The PrintTo overload and the name generator in INSTANTIATE_TEST_SUITE_P switch to the new type. Test names therefore change from GoMate to GoScores, and the two old test names go away. Any filters or scripts that refer to those names probably need a look.

The cases this test should pin down: every iteration's score and line for each position, including depth 1 of the empty board; the piece letter on a promotion's move text in both the info line and the bestmove; and the root-only node count for every position without moves, the empty board now among them.